When two cameras' recordings play side by side, the decoder threads are split evenly between the players. This holds even when one camera records 1080p and the other 720p or 360p. On a two-core machine both players get one thread, so the larger front picture falls behind while the smaller rear one has cores to spare. The cores should be shared by how much picture each player has to decode. The tests for playback and reopening should hold to that.

Today each player asks for its share of decoder threads from the number of players open. DecoderThreadsFor takes cores, the count in OpenPlayerCount and the cap kPlaybackDecoderThreads. MediaPlayer::Open adds one to that count and Close removes one. The share is recomputed at each seek and at key frames while playing. Because the share is per player, a 1080p stream and a 720p stream on two cores both get one thread. What decides the decoding cost is picture area, not the number of players.

So I'll count area instead. Each player keeps the area of its open recording's pictures, taken from source_.nativeSize() with negative sides clamped to zero. It adds that area to OpenPlayerCount on open and removes the same amount on close, since an open can fail after counting. DecoderThreadsFor then takes the player's own pixels and the total. The new cases pin the behaviour. On two cores, 1080p beside 720p gives the front two threads and the rear one. Two equal sizes give one each, but three cores with two equal sizes gives two each. An unknown core count or an unknown picture size falls back to one thread, and nothing counted yet gives the full share. The cap still holds at two on eight cores.

In this test file the reopen test should also check that the pixel total returns to its starting value after thirty reopens and a failed open. Otherwise area leaks and later shares shrink. The other-camera test now works out the alone and shared thread counts from the player's own area. It assumes the other camera's pictures are the same size and adds that area to the current total. It still checks that no picture is lost when the decoder is reopened at a key frame.